Compressor maps with cells left blank, meaning points outside the operating envelope, are not handled properly. The per-row fits should leave blank cells out the same way they leave out points whose states could not be computed. A row with only blank gaps and an undefined fit should not be reported as a fit failure. Blank cells should not look like computation errors.

Today FitRows goes over every column of a row and skips only the points where pointFailed is set. Everything else, valid or not, goes into the ratio and efficiency arrays. Now that blank cells are read as NaN and get NaN derived quantities, they would bring NaN pressure ratios and efficiencies into the line and quadratic fits. So I skip a cell when pointFailed or pointBlank is set. The failure report also compares n < columns, and that would now fire for a row that is short only because of blanks. I count the failed points on their own and raise the Fit-stage failure only when failed > 0 and the fit is undefined. The message still reports n of columns.

A test should cover several cases. A row with blanks and no failures whose fit is undefined should log no failure. A row with a failed point and an undefined fit should still log one. Blank cells should be absent from the row fit coefficients. Rows made only of blanks, or with too few points, probably need a look at how the fit routine behaves with a small n.